The drawing code for boards, rules pages, the left panel, the number selector, page pictures and the about popup takes only the concrete window `Canvas`. That ties all of it to one kind of target. It should take the general drawing surface type, so the same drawing can be sent to any surface, such as an off-screen copy.

In this file, `paintBoard` hands `buffers_.paintFrame` two lambdas, one for the background layer and one for the frame. Both take `Canvas&` and point `screen_` at that layer with `setDevice`. `paintRulesPage` also takes a `Canvas&` and passes it to `setUpScreenPage`. `paintBoard` itself still takes `Canvas&` from the window and passes it to `paintFrame`, which I leave as it is. The real need lies lower down. `DrawingContext` holds its device through a link type, and `BoardBuffers::Drawing` is a `std::function` over one device type. Once those move to `Surface`, these lambdas have to take `Surface&` or they no longer fit `Drawing`. `paintRulesPage` has to take a `Surface&` so it can feed `setUpScreenPage`.

I could keep `Canvas` at each call site and convert at the boundary. That would keep the window type spreading through drawing code that never needs it. So I widen every parameter instead: the header declaration, `drawLeftPanel`, `drawNumberSelector`, `drawPageBitmap`, `drawAboutText`, the popup lambda, and the page and board helpers. Callers that pass a `Canvas` probably still compile if `Canvas` is, or converts to, a `Surface`, and I need to check that. A build and the existing paint tests should confirm that the output does not change.